The query editor's joins pane always takes exactly half of the query page, and that split is reapplied on every resize. That default is too small because the tables need more room than the grid's five visible rows. Worse, if a user drags the horizontal splitter to give the joins more or less space, the next resize throws that choice away, and every new editor window or new session starts at half again. The editor should open with a larger share for the joins. It should keep the proportion the user sets through resizes and remember it per user across windows and runs. This is a personal layout preference, so it must not be written into query files.

Today `TzelQueryEditor::eventFilter` watches `panQuery`. On each resize it sets `zelJoins` to `qRound(panQuery->height() / 2.0)` and realigns the parent, so `zelHorzSplit` and `grdValues` follow. That fixed factor is the whole problem. Whatever height the splitter gives the joins editor lasts only until the next resize of the page. Nothing outside the widget records it, so a new `TzelQueryEditor` starts from scratch.

I want the factor to become state. A member `m_joinsShare` replaces the hard-coded half in the resize handler. It starts from a per-user setting and falls back to a default of 0.6 when nothing valid is stored. Storing a proportion rather than a pixel height is deliberate. The existing behaviour already scales the joins editor with the page, and a pixel value would look wrong after the window changes size. I keep the preference in an INI `QSettings` under the user scope, with a "Pellox" organisation and a separate "layout" name, so it stays out of query files. I read it defensively. If the value is not a number, or is not strictly between 0 and 1, I use the default.

To learn what the user chose, I install the editor as an event filter on `zelJoins`. When it is resized while `zelHorzSplit->isDragging()` is true, I record the new share. That filter keeps me out of `TzelHorzSplit`'s internals and ignores resizes that come from my own `panQuery` handling, because those happen when no drag is under way. I still need to check that the splitter really applies the final height while `isDragging()` is still true at release. The test exercises exactly that path. A new private `rememberJoinsShare()` does the work. It returns early if `panQuery` has no height, which avoids a division by zero. It clamps the share to 0.05–0.95 so that neither pane can be saved away to nothing, then updates the member and writes the setting. The writes may happen on every intermediate drag step, which seems acceptable for a small INI value. The header gains the member, initialised to 0.0 and overwritten in the constructor before the controls are built, and the method declaration.

Tests must not read or pollute the real user's settings. `initTestCase` turns on `QStandardPaths` test mode and clears the layout settings, so every run starts from the default share. `createdLayout` then expects 60% of the page, and after resizing to 700×500 the joins editor and splitter should sit at 300 instead of 250. A new test drags the splitter so the joins editor is 380 tall in a 700×500 window. After resizing to 700×250, the proportion should carry over and give 190. A second editor created afterwards at 700×500 should open with the joins at 380, which proves the value was persisted. The test finally clears the settings again so the order of test functions does not matter.